The test-notification button on the preferences screen is wired up as a coroutine. Each time it runs, it has to hand-guard against the screen being destroyed mid-wait and catch exceptions itself. The settings screens should follow one consistent pattern for handling an asynchronous result tied to a widget's lifetime. The user-visible behaviour should stay the same.

Right now sendTest is a QCoro::Task<void>. It returns early if notifications_ is missing or unavailable. Otherwise it holds a QPointer to itself, awaits notifications_->sendTest() inside a try/catch that turns any std::exception into "not sent", and then checks that the screen still exists and is visible before showing either "Test notification sent" or "Could not show a notification". The lifetime check and the error mapping are written out by hand, and the same boilerplate repeats across the other settings screens being moved over at the same time.

I'm turning it into a plain void function that uses the shared bindResult helper from core/bound_task.h. It takes this as the owner, a success callback and an error callback. I expect the helper handles the destroyed-owner case, though that needs a check. I put the visibility check and the notice in one lambda, and the error path calls it with false, so both outcomes keep the same wording. Any header declaration and callers that relied on the Task return type still need updating. A test should confirm that a failed or throwing send still shows the failure notice, and that nothing fires once the screen is hidden or gone.